Every folder listing is rebuilt from the store on every request, even when nothing in that folder's tree has changed since it was last sent. Listings should be answered from what was already built until something changes. Separately, a login check should report good, wrong or locked instead of writing the reply itself.

Today `CheckLogin` takes the `HttpResponse` and returns nothing. It both decides the result and shapes the answer, so the caller cannot tell a wrong password from a locked-out user. I want it to return a `LoginOutcome` of Good, Wrong or Locked and no longer touch the response. Every caller then picks the status itself, and each call site needs a look. For listings, the store now keeps a per-root `ChangeCount` that is bumped once a change commits. I plan to add `CachedListing`, which answers from a stored body only while that count still matches, and `KeepListing`, which stores a body with the count it was built under.

Keying on the count avoids tracking which paths a change touches. Any change under the root makes all of its listings stale, which is coarse but simple. The caller should read the count before building the body. If a change lands meanwhile, the stored entry is already stale rather than wrongly current. The key joins root and path, and the map is bounded by clearing it once full. Tests should check that a repeat listing matches the first, and that after `CreateFolder` or `Move` it reflects the change. For logins, they should check that the outcome becomes Locked after enough wrong tries, and that a good password returns Good.